Publishing a button from the command line writes its code even when the editor's checks (contrast, focus, size, keyboard) fail. A build cannot gate on those checks. Publishing should be able to run the same checks first, report any failures, and write nothing when one fails.

The Fennic button server already has everything the editor judges. Its checks come from ButtonChecks::Run over m_style, and each ButtonCheck carries a state, a page, what is measured, the value, the required value and a level of Fail, Advice or otherwise. Nothing passes these out of the server, though. The command-line publisher only sees the IWidgetServer interface, so I am adding a GetChecks member that gives neutral WidgetCheck records. Its default returns false for servers that have no checks. The Fennic implementation clears the list, then maps each level onto WidgetCheck::Result: Fail stays Fail, Advice stays Advice, and any other level becomes Pass. It copies value into measured and returns true.

I convert in the server rather than exposing ButtonCheck, because the shell must not depend on the button model. That is also why Checks.h is included here and not in the interface header. A test should pin down the level mapping and the field order, and that the list is replaced on each call rather than appended to. On the publishing side, a fake server can check that a failing check writes nothing and that a server with no checks is an error.